The tests for rebuilding a classic cross-reference table and the tests for normalising xref streams each carry their own copy of the same setup. Each has a result struct, a helper that rewrites the file and reads it back, and a helper that extracts an object's body. The copies have already started to drift, for example in how an object body is trimmed. I want one shared harness that both test files use, so they behave the same and new rewrite tests are cheap to add.

Today this file defines its own Rebuilt struct holding the result, the read status, the image, the table and the root. Its Rebuild helper loads the bytes, calls RebuildClassic and, on success, calls ReadXref. Its BodyOf cuts each object at "\nendobj". The normalise tests keep a near-copy. Their Rewritten struct also records the error, their helper first reads the xref and clears LastError before rewriting, and their BodyOf cuts at "endobj" and strips trailing whitespace. I plan to move a single Rewritten type, a generic RewriteAndRead and one BodyOf into a shared rewrite support header. Each test then passes only a lambda that performs its specific rewrite with the job, the image and the already-read table.

For RebuildClassic the lambda ignores the table, since it works from the raw image. One risk is that the shared harness now reads the xref before rebuilding. That read may fail or set LastError on files with wrong offsets, so the harness probably needs to reset the error, as the normalise path does. I also need to check that the shared BodyOf's trimming still matches the strings the rebuild tests expect. Keeping the name Rebuilt as an alias avoids rewriting every test. The existing expectations, such as finding every object despite wrong offsets, should pass unchanged.